The result filter's type and its date field have names that no longer match the rest of the code. The filter is still called `RowFilter`, and the date field is still `modifiedFrom`, which suggests a bound on modification time only. The filter should use the current names. This test should build the filter with them, so that it compiles and keeps checking that filtering narrows the shown rows correctly.

The test in ResultFilter builds several filters: by name (nameContains "HOLIDAY"), by size (minSize 900, maxSize 5000), by date, by deleted-only, and an empty default. It applies each one to the listed "jpg" node through f.set.SetFilter and checks which names remain. The filter struct is being renamed to FindingFilter, and its lower date bound moves from modifiedFrom to since. The test still uses the old names, so it has to follow. Probably every other place that builds or reads the filter needs the same rename, and that still needs a look across the project.

I only want to change names here, not behaviour. The expected name lists per case stay the same, and byDate still uses Filetime(2020, 6, 1, 0, 0, 0). That way the test checks that the rename keeps the filtering semantics. I am keeping the default-constructed FindingFilter case, because it proves an empty filter still shows all four rows, including carved.jpg. One open point is whether since is an inclusive lower bound like modifiedFrom was; the unchanged byDate expectations will catch it if it is not.